Every serial device test builds its own small wrapper that binds a port to a fresh pseudo-terminal and puts a simulator or plain peer at the far end. The switcher, Talley/VM3000, Leitch, keyer and AA2 tests each keep a near-identical copy, with the same "wait for these bytes, compare, clear" helper. The clock tests do the pairing by hand through a fixture-owned pseudo-terminal. I want one shared, reusable way to get such a line that all of these tests use, so the copies stop drifting and new device tests need no fresh boilerplate. No test should change what it checks.

Today the clock test fixture owns a `kestsim::PtyPair` alongside `ManualTime`. Each test calls `pty.Bind` with SIO or COM on `kPort`, then builds a `ClockSim` on that pty with a model and drives it through `Run` and `Join`. The other device suites each define their own line struct: `Line`, `TallyLine`, the Leitch `SimLine`, `KeyerLine` and `Aa2Line`. All of them bind a pty, make a `unique_ptr` to their simulator, forward `Peer()` and implement the same `Got`. The switcher `Line` also carries an optional model, so that it can hold a plain `ScriptedPeer` instead of a simulator.

I'll put one template in the test kit, `kit::SimLine<T>`. It is built from a port kind, a port number and whatever else the far end's constructor takes. It binds its own pty and makes the T on it, and it offers `Sim()`, `Peer()` and `Got`. `Got` has to take both bytes and text, because the Talley and Leitch tests compare strings. When T is `ScriptedPeer` itself, `Peer()` must hand back the peer directly. That lets the switcher's optional-model constructor split into two aliases, `Line` and `PlainLine`, in place of the runtime branch. I prefer this to a common base class with virtual `Peer()`, because each suite still needs its own simulator's full interface: `Commands()`, `SetInput`, `SetReadAck`, `Run`. A typed `Sim()` gives that without casts. `TallyLine` can become a thin subclass that fixes the port kind to SIO. The other suites become plain aliases, and call sites change only from `line.sim->` to `line.Sim().`.

In the clock tests the fixture loses its pty. Each test makes a `kit::SimLine<ClockSim>` named `station` where it used to make the `ClockSim`, and calls `station.Sim().Run(...)` and `Join()`. One thing does shift. The port used to be bound before `InitInstance` in the Z3400, board-model and two-frames tests, and now it is bound only when the station is made, after `InitInstance`. The kept-line test already shows a source opening its port again on a later read once the pty exists. Still, I need to confirm that `InitInstance` does not try to open the device. If it did, these tests would start from a failed open.

The board-model loop is also different. It used to reuse one pty and make a new `ClockSim` for each model. Now every model gets its own station, so each one has a fresh pty and the previous one is gone before the next model starts. Each `source` is made new for each model as well. I expect this to be cleaner, but the reads must not depend on bytes left over from the previous model. Lifetimes also move. The station is now declared after the source, so it is destroyed before the source rather than outliving it as the fixture member did. The source's teardown then closes a port whose far end has already gone, and that path should be quiet. The same reordering applies to the moved-only-later COM binding in the kept-line test. That binding still happens after the failure part, so "GetDev failure" is still logged first.

Every suite that loses its struct needs the kit header included. The switcher kit no longer needs `<optional>`, and `ComLine` returns a `PlainLine`. Any `kSoonMs` the old `Got`s used now comes from the kit. Leitch used `swtest::kSoonMs` while others used their local constant. The values shown are all 5000, but I should check the one the kit picks.

No new behaviour is wanted, so the tests themselves are the check. All the clock cases should still get a time from the Z3400 and board models, still get 0 from two frames, and still produce the BJSX date. The Talley, VM3000, Leitch, keyer and AA2 cases should still pass unchanged apart from `Sim()`. If anything, I might add a small kit test showing that `Got` clears what it compared and fails on a mismatch.